The test sources and the directory-listing code are formatted inconsistently. Access specifiers sit flush with `class`, single-statement `if` and `for` bodies span two lines, and some lines run past the usual width. All of it should follow one formatting style, so that diffs stay small and reviews stay focused on real changes.

In this test file, the `Cwd` helper puts `public:` and `private:` at column zero. The concurrent `os_mkdirs` test spreads `if (...) failures++;` and `for (...) t.join();` over two lines each. Nearby files show the same habits plus overlong lines, such as `run_cmd` calls, `EXPECT_EQ` calls, and a `PL_LOG` call in the directory code. The style I'm applying indents access specifiers by two spaces, puts short single-statement bodies on the same line as their `if`/`for`/`while`, and wraps lines at about 100 columns. It also expands one-line bodies of functions outside a class, such as `is_dot`.

I'm doing this as a whole-tree pass with the formatter rather than editing by hand, so every file comes out uniform. That means the other test files and the directory source change in the same sweep. The change is whitespace and line breaks only, so behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that no wrapped or joined statement, such as the chained `>>` reads or the `_exit` calls in the forked child, has its meaning changed.